Each player's marker carries its own copy of its picture, and the cache of team-coloured pictures lives in the picture-file memo and follows that memo's on/off switch. Event application is also one long function that is hard to follow. Markers should instead keep only their place, size, the name their picture was found under and their team colour, so the drawing side can fetch and paint the picture by name. Two players showing the same picture must each get their own colour, and the stored picture must stay black.

Today `TInfoClass::Image` is a `TPictureHolder`, so every player state holds a `QImage`. `UpdateTeamColor` paints the black centre region of that copy and can reuse a result from `TPaintedPictures`. That cache is keyed by picture key and colour and is reached through `FPictureFiles.Painted()`. `ApplyEvent` fetches it and passes it into `SetTeam` and `UpdateTeamColor`. The same function finds or creates the player's state through the roster and sets `CommingFrom` and `GoingTo`. It runs the look-ahead for the next event and the next death, finds or creates the killer's state, places the marker, and then switches on the event kind. If the roster knows neither the player nor the killer, it returns early, after some fields are already set.

I plan to make the marker a small value: left, top, width and height, with width and height defaulting to 105, plus the optional picture name and the optional colour its centre was painted in. The player-state list then owns the pictures and paints on demand. With that, the painted cache in `TPictureFileMemo` goes away, and so does the `SetActive` call into it. I keep the colour on the marker rather than caching painted copies again, because a painted centre is no longer black. The colour therefore only changes when another picture is shown. Loading a marker picture needs its own helper. When nothing is found, the marker keeps its old picture, and the helper still reports the name it searched for.

I also split `ApplyEvent` into one helper per event kind and a helper that moves the player's state. That helper returns nullptr in the same roster-miss cases the present early returns cover. `PlaceMarker` and the frame's drawing probably need a look for the new type. Tests should check that two states sharing a picture get red and blue separately. They should check that a later `SetTeam` does not repaint, and that showing the picture again and calling `UpdateTeamColor` picks up the new team.